When the program ends, the shared layer-shell connection is torn down together with the application object, while guards and surfaces may still refer to it. This can lead to crashes or misbehaviour on exit. The connection should stay valid until the program is fully gone, just like the toolkit's own display connection.

Right now `LayerShellConnection`'s constructor passes `QCoreApplication::instance()` as its QObject parent. When the application object is destroyed it deletes its children, so the connection goes away with it. The static `instance` that `shared()` hands out then probably dangles. Any guard or surface destroyed later, or still working during shutdown, would touch freed state through it. The parenting only looks like tidy cleanup. The comment in `shared()` already says the connection is meant to live as long as the program.

So I'll drop the parent and leave the connection unowned, a deliberate leak for the process lifetime. I'll also remove the `QCoreApplication` include, since nothing else in the file needs it as far as I can tell. I'll extend the comment to explain why, so nobody puts the parent back. Hooking `aboutToQuit` or using guarded pointers would still free the connection while others hold raw references, so I don't take that route. The connection's destructor won't run at exit any more, which fits how the toolkit treats its own connection. A test should create a surface or guard that outlives the application object, destroy the application, then destroy the guard, and check that nothing crashes.